Scan processing and the CSV transfer report status through the main window's view. Because of this, tests have to fake the whole window to check a status line, and the processing cannot run without a window. Status should come from the station, not the window. The behaviour users see must not change.

ScanProcessing's Services bundle currently hands it a MainView reference, and CsvTransfer holds one too. In CsvTransfer, fail() logs the detail and calls SetStatus on that view. The comment here says the main window owns the processing. What these classes actually need from the view is the status text, so the dependency points the wrong way. Tests have to build a FakeMainView just to see what status was set. I'll swap MainView for StationState in Services, forward-declare it in place of MainView, and update the comment so it says the station owns the processing. I'm not keeping the abstract view and only moving its owner, because a plain state object lets tests use the real thing.

Everyone who builds these objects has to change along with this. ScanRig exposes state instead of view, and ScanIntake takes it. The test fixtures make a real StationState and attach a StatusRecorder to it. main and the window tests now set status through station.State(). Tests should check that a status set through the station still reaches the status label, for example that an empty OK still shows "Ready.". They should also check that a failed save of the automatic field selection shows up in station.State().Status().